The surface-operations facade can only turn point arrays into 3D curves. The toolpath code also needs four other operations, and today it either does them by hand or cannot do them at all. It needs the heights of many points under a set of meshes, found fast enough for large point sets. It needs points spaced at equal arc length along a curve. It needs an untrimmed surface grown beyond one of its iso boundaries. And it needs a copy of a trimmed surface with one trim loop removed. These should live on the same stateless facade, with clear rules for bad input.

Today the facade class declares only MakeCurve, plus its two tolerances for point cleaning and approximation. The header comment says this outright: "for now" the facade holds only the curve maker. Callers that need mesh heights, equal-distance sampling, surface extension or untrimming have nothing on the facade to call. I want four more members, all still stateless, so the header stays one declaration site that the surface operations and the trimming adaptor share.

For the heights I take a list of CGeMesh pointers in the CTypedPtrList form the rest of the code uses, plus float points in std::vector. Each point gets the z of the highest triangle its vertical line meets. A quad counts as two triangles. A point that nothing covers gets a sentinel, kNoHeight, set at -1e12 so that any real height beats it. Testing every point against every triangle is quadratic. Instead I bin the points into a grid over their XY box, and each triangle visits only the cells under its own box. The containment test needs a small margin, kPrjBoxTol, used both as the box margin and as the barycentric tolerance. I keep it a named constant so a test can run the plain search with the same value and expect identical heights. Several inputs do nothing at all: a null or empty mesh list, no points, or an out vector that is not empty on entry. Faces whose indices fall outside the vertex array are skipped rather than trusted.

For equal-distance points I discretise the curve at tol, raised to kEquDistMinTol so a zero or tiny tolerance cannot explode the polyline. Output is the first point, then one point per step while it still lies strictly inside the remaining length, then the last point. That way the end point is never doubled. A null curve or a step that is not positive and finite yields nothing, which also keeps NaN from looping forever.

SurfExtend works only on an untrimmed surface. I tell which side to grow from the chosen boundary's parameter line. That line must be a 2D line that is constant in u or v within kExtendIsoTol. On a counter-clockwise outer loop, v rising means u-max, v falling means u-min, u rising means v-min, and u falling means v-max. The actual growth goes to CNurbsEditor::Extend. Ratios at or below kExtendMinRatio give null, and ratios above 1 are clamped to kExtendMaxRatio. Mode 0 follows the cross-boundary tangent, and mode 1 continues the last polynomial spans. I looked at inferring the side from the 3D curve, but the parameter line is exact and cheap. A slanted or degenerate line simply fails.

UnTrimSurf copies the surface and drops the boundary's loop. If that loop is the outer one, I bound the copy by the whole domain and keep the holes. I decide which loop is outer by measuring its signed area afresh, not by trusting a stored flag: a non-negative area means outer. The result is linked and tessellated at gGetSurfShowDiscTol(). If the boundary's loop does not belong to the surface, the result is null. All of this needs forward declarations of CGeMesh, CGeTrimBnd and CGeTrimSurf, plus includes for Point3f, ObList and vector.

Tests should check the grid heights against the plain search over two overlapping meshes, one of triangles and one of quads. They should also check heights against an analytic plane, and equal spacing along a circular arc. On the surface side they should cover extension on each side, the null cases, and removal of both an outer loop and an inner loop.